When `read --raw -o` or `export -o` targets a symbolic link or an existing file, the output replaces the link with a regular file and resets permissions to 0644. These commands should save exactly as an edited image is saved: follow the link, keep the target's permissions, and leave the old contents if the write fails.

Today TCliFiles::WriteAtomic creates a temporary file next to `path` with mkstemp, writes it, sets it to 0644 with fchmod and renames it over `path`. That rename replaces a symbolic link with a plain file. It also drops whatever mode the old file had. Image saving through TImageFile::Write already keeps the old file on failure, follows links and preserves permissions. So the two ways of writing disagree. Rather than teaching this helper the same link and mode handling, I'll rename it to Write and have it delegate to TImageFile::Write, passing bytes.data() and the size cast to uint32_t. That keeps a single implementation. The callers in the raw read and in export need updating to the new name. WriteBackup is separate and keeps its never-overwrite rule.

Tests should create a link to an owner-read/write-only file and run `read --raw` and `export` through it. Each should check that the link survives, that its target holds the new bytes, and that the target's permissions are still owner read/write only.